The connection record type still goes by the unclear name TMyRec across the codebase, including the CSV writer's signatures. Readers cannot tell from the name what it holds. It should carry a descriptive name for a connection row everywhere, with behaviour unchanged.

The CSV writer takes a vector of pointers to TMyRec. It formats the first part of the rows piece by piece. When the row count reaches kCsvRowsForSecondThread, a second thread formats the other half, which is written afterwards. The type name says nothing about its content, and it spreads into every signature that touches a row: the RowSpan alias, CsvOfRows, WritePieces through the span, and WriteCsv. I am renaming the type to ConnectionRow project-wide instead of adding a typedef alias. An alias would keep two names alive, and callers would keep mixing them.

In this file the change is purely textual. The span alias and the loop variable in CsvOfRows change type, and the WriteCsv definition must match the header declaration, which now includes connection_row.h. Every other user must move in the same step: tests, benchmarks, the view model and the exporters, or the build breaks. The formatting logic and the thread split stay as they are. The existing CSV and export tests should pass unchanged and pin down identical output.